The report pages and the JSON API always tune the always-valid readout to the default number of expected units. The command-line `orvexp report --expected-units` lets users set that number. The web report needs the same control, as an `expected_units` query parameter, so its intervals can match the traffic an experiment really gets.

Today a Selection carries the app, the experiment, the page and fixedHorizon. readoutOptions copies only fixedHorizon into OrvReadoutOptions, so expectedUnits always stays at its default. I will give Selection an optional integer. When it is unset, the default applies, as it does now. selectionOf has to parse it strictly, in the same way bad horizons and pages lead to 404. It should accept only plain digits, no more than ten characters, and a value from 1 to 10^9. That rejects 0, "1e4", signs and empty text. It also keeps stoll from overflowing, because ten digits fits in an int64. readoutOptions then converts the value to double.

The parameter must survive navigation. So queryOf (which builds the page links), the API link in html() and the cache key in keyOf all need it. Otherwise one cached page would answer for a different tuning. A test should check that a smaller expected_units gives an always-valid lower bound between the default one and the fixed-horizon one. It should also check that malformed values return 404.